When a recording can't be opened, the user gets a load error that never says why. The path could be missing, unreadable, a folder, or a FIFO. The viewer should say which on standard error, so the user can fix the path without guessing.

Today source_open_file resets the byte_source, calls file_open_read, and returns false on nullptr. The caller then reports a generic load failure. The cause is lost because file_open_read hands back nothing but a null pointer. errno alone isn't enough either, since a folder or device opens fine and is only rejected after fstat. So file_open_read gains an optional out-parameter for a short reason, defaulted to nullptr so its other callers stay as they are. Here I pass a local, and on failure I print the path and the reason to stderr with the program prefix. If no reason comes back, I fall back to "cannot be opened".

I print here rather than threading the text up through the loader's error type. That keeps the change small, and stderr already carries the viewer's own messages. A test should cover a missing path, a directory, and a FIFO with no writer. The FIFO case must return false promptly instead of hanging, and each case should name its cause. A regular file should still open with the correct size.